The constructor of ServiceServer registers its responder and control responder with multi-line lambda blocks. This does not match the project's formatter style for short lambdas, so the next run of the formatter would create noise. The code should be laid out the way the formatter wants it, with no change in behavior.

Right now the ServiceServer constructor wires up server_ with SetResponder and SetControlResponder. Each one gets a lambda taking the httplib request and response. The body is a single return, forwarding to Serve or Control. Each is written across three lines with the brace body on its own line, but the formatter settings probably want short single-statement lambdas kept on one line. That means the call wraps after the opening parenthesis instead. I'll reflow both calls to that shape so that running the formatter leaves the file alone.

Nothing about behavior changes. The captures stay [this], the parameter types are the same, and the forwarding targets are the same. The earlier refused-request handler and Bind are left untouched. The rest of the file and any other files the formatter touches probably still need a look, so that the whole tree is consistent. No new test is needed. The existing server tests should keep passing, and the useful check is that running the formatter again produces no further edits.